Choosing New or Open from the File menu replaces the current program straight away, even when it has unsaved edits, so work is easily lost. The program should first check whether it may be discarded. Save and Reload should be tracked as well, so the app knows when the program is kept.

At present each File menu item (New1, Open1, Save1, Reload1) goes through the generic add helper to its own handler, and nothing runs before or after. So there is no point where I can ask whether the current program may go, or note that it was just saved or loaded. I want one entry point, file_command, taking a FileCommand. The class that tracks the program's state is forward-declared in the header as Safekeeping and held as a plain pointer set by set_safekeeping. It is only a pointer, and it may be null, because main builds the window before the Safekeeping object and not every caller may set one.

Only New and Open replace the program, so only those two call may_discard_program. If it refuses, nothing happens. Otherwise the old handler runs inside call, and then file_command_done is reported for all four commands. refresh also tells the safekeeping it ran. Tests should check that a refusal leaves the program as it was, that Save and Reload skip the question, and that a null safekeeping still lets every command work.